Finding duplicate components is slow on large models. Components are grouped into buckets by a cheap signature (vertex count, element count, smallest unique vertex), and many faces share a bucket because they meet at the same smallest vertex. For every bucket with at least two members, a full description of the first component is built even when none of the others could match it. We want most non-matching candidates in a bucket to be set aside cheaply, so that the full description is built only when needed. The duplicate groups that are reported must not change.

Right now the bucket loop calls `describe(first)` as soon as a bucket has two or more members. It then runs `duplicates(reference, other)` on every unvisited member. Buckets are keyed by vertex count, element count and smallest unique vertex. That key does little to separate faces that meet at a corner: they share the smallest vertex and often have similar sizes. So we pay for a full description, which probably builds lookup tables, in buckets where no pair matches.

I want a cheap filter in front of that. For an unvisited `other`, take its first element expressed in unique vertices and scan the elements of `first` linearly for an equal key. If it is missing, `other` cannot be a duplicate, so I skip it. The reference description becomes a `std::optional`, and I build it on the first candidate that passes the filter. A bucket where every candidate fails never pays for `describe`. A bucket where one candidate passes pays exactly once, as it does today.

To build a single key I need the per-element logic that now sits inside `for_each_element`. I'll split it into an `element_key(component, unique_of, element)` helper that returns an `EdgeKey` for curves or a `PolygonKey` for surfaces. `for_each_element` then becomes a loop up to `nb_elements` that calls the helper. Because of the `if constexpr` the helper's return type differs per mesh kind, and `auto` deduction handles that since each instantiation has only one branch. The filter compares keys with `==`. That relies on `EdgeKey` and `PolygonKey` having an equality that matches what `duplicates` treats as the same element. I still need to check this, for example whether polygon keys are normalized for rotation or orientation. If they aren't, the filter could reject true duplicates. This is the main risk, and I need to confirm it against how `describe` and `duplicates` compare elements.

Edge cases: a candidate with zero elements must not be rejected, so the filter returns true and leaves the decision to `duplicates`. Vertices outside `unique_of` map to `NO_ID` in both paths, so the keys stay consistent. The scan over `first` does not stop early after a match. That is acceptable because it only reads, but it costs O(elements) per candidate, which is still cheaper than a full description. Candidates that are already visited are skipped before the filter runs, as they are now. I need `<optional>` included.

A test should check that the duplicate groups are identical before and after on models where faces share a corner vertex and some are true duplicates. It should also cover curves and surfaces, duplicates whose elements are stored in a different order or with a different starting vertex, and components with no elements. If possible it should also confirm that a bucket with no passing candidate never calls `describe`.